In recorded runs, music and a video's sound track are decoded ahead by their own players. If the mixer pulls from them directly, the recorded audio depends on how far a decoding thread has got. Each recorded frame's audio should be ready before the device mixes it, so the output is the same on every run.

Advance runs on the main thread once per recorded frame, right after the engine clock's step. At present it only hands the frame count to the device, which mixes through the mixer. The mixer now gains pull sources. Their MixInto runs on the device's thread under the mixer's mutex and must not block. Their Prepare is meant to run on the main thread, outside that mutex, just before a mix of that many frames. Advance is the one place that knows the exact count and runs at that moment. So it calls mixer_.PrepareSources(frames) and only then device_->Advance(frames). I keep Pump as it is: there the device pulls samples on its own timing, and preparing would not make that output depend any less on the decoding threads.

The order matters. Preparing after the write would leave the mix seeing whatever the decoder had finished. PrepareSources reads the source list without the mutex, which is fine because the list changes only on the main thread. A test should check that a source's Prepare gets the same frame count before its MixInto sees those frames. It should also check that two recorded runs produce identical output.